Several test sources no longer match the project's configured code style, and this test file is one of them. Some lines run past the column limit, braced aggregate initialisers in the parameterised test tables are written without the space the style puts before the brace, and long boolean or bitwise expressions break before the operator instead of after it. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. The wanted outcome is test code that the formatter leaves untouched, with every test behaving exactly as it does now.

In this file the gap is purely layout. The expected label in the frm2004Erro password-masking test is a long concatenated QStringLiteral sitting on the same line as EXPECT_EQ. One TituloVersao expectation runs past the limit while its neighbours fit. In the ProgressWindow test, the conditional passed to setConnString (m_good versus a missing.db path prefixed with the SQLite driver text) is one very long line. The ImpressoraValidaCases instantiation writes PrinterCase{...} with no space before the brace. None of this is a bug, but each spot is a place where the formatter's output and the checked-in text disagree.

My approach is to run the project's formatter with its existing configuration and keep what it produces, instead of hand-wrapping lines or tweaking the configuration to fit the current code. Hand edits would drift from the tool again the next time anyone formats the file. Changing the configuration would mean picking a style to suit this one file rather than applying the style the rest of the tests follow. The other test files show the same rules: KeyCase, ReadCase and EngineCase initialisers gain the space before the brace, long instantiation lists re-wrap to the limit, and in the permission helper the | and && operators move to the ends of lines. So this file is reformatted together with them, not on its own.

The concern is that reformatting must not alter meaning. Adjacent string literals inside QStringLiteral still concatenate into the same text, so the masked "PWD=****" expectation is unchanged. The ternary in setConnString keeps both branches and its condition, only spread over several lines. The PrinterCase values and the name-generating lambda stay the same, so the generated test names (installed, case_differs, not_installed, empty) are stable and filters that use them keep working. I want no token changes, only whitespace and line breaks.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite, including every parameterised instantiation, builds and passes as before with the same test names, and that a second formatter run over these files reports nothing left to change. Whether any other sources in the project still differ from the formatter's output still needs a look. I am not assuming this set of files is complete.